When a test's HttpServer is destroyed very soon after it is constructed, the destructor can hang for ever. The server keeps listening and its thread is never joined. Constructing and then dropping a server, even with no requests, must always shut down cleanly.

Right now the constructor binds a loopback port with bind_to_any_port and then starts a thread that calls listen_after_bind. Nothing waits for that thread to actually enter the accept loop. The destructor probably calls server_.stop() and then joins. In httplib, stop() does nothing until the server is running. If the object is destroyed before the thread has started listening, the stop is lost. The loop then starts later, runs for ever, and the join never returns. The fix belongs in the constructor, so I make it wait until server_.is_running() is true. That closes the window for every later caller, and stop() itself stays as it is.

The one catch is that listen_after_bind can return without ever running, for example on a failure. A wait on is_running() alone would then spin for ever. So the thread sets an atomic listen_ended_ flag once listen returns, and the wait loop also exits on that flag. The wait polls at 1 ms, which is fine for tests. The header needs the atomic member and the atomic include. A test should construct an HttpServer, destroy it at once, repeat this many times, and check that it never hangs.